When `telvar-cbi check` reads a SEPA Direct Debit XML message, it loads the whole file into memory. It then prints every schema error and every finding of its own check, with no limit. A badly damaged message can flood the output with thousands of lines. CBI files, by contrast, are already read as a stream and their findings are capped.

SDD messages should behave the same way. Schema errors and the check's own findings should share one cap. After the shown findings, a final line should say how many more were not shown, and that count should include both sources.

Today the command, on seeing XML, calls `readAll` on the file. It collects the QStringList from `ValidaSchema`, appends the QStringList from `Controlla(dati)`, and prints them all. Nothing bounds the memory used or the number of lines. The CBI path already returns a `ControlloCbi::Esito` with capped `segnalazioni` and an `altre` counter, so I mean to bring the SDD path onto that shape rather than invent a second capping scheme.

`ValidaSchema` will return an Esito first. `Controlla` will take the file as a QIODevice plus the remaining budget, computed as `std::max(0, ControlloCbi::MassimoSegnalazioni - size)`. The overflow counts are then summed, so one cap covers both sources and schema errors keep their place at the top. Splitting the cap in fixed halves would waste space when one source is clean. Capping only the final printout would still build an unbounded list first.

I'm adding a test that needs a real schema and skips via `mancaSchemaSdd` otherwise. It exports a genuine batch with `--sdd` and repeats every `DrctDbtTxInf` a hundred times. It rewrites each debtor IBAN to "x", which both the XSD and the check reject. Running `check --schema` must then exit 1 with exactly 1001 lines. The first line must be a schema finding mentioning IBAN, which shows the schema output comes first. The last line must match "... e altre N segnalazioni non mostrate".

For the count, each transaction yields a schema error and a check error for its IBAN. The check also reports a repeated end-to-end id for every copy except the first of each original. The original transactions are a hundredth of the total. So 1000 plus N must reach at least three times the transactions minus transactions/100. That proves the schema's hidden errors are counted too, not dropped.